The translation state record and the sync status record are nested inside MailStore. Any code that wants to read or build a translation entry or a per-account sync status has to name it through the store class, for example MailStore::TranslatedBody or MailStore::SyncStatus::Phase. That couples callers such as the translation flow, the sync engine and many tests to the whole store header. These plain value records should be usable as standalone types, so that callers depend only on what they use. Behaviour must stay exactly the same.

Right now TranslationFlow looks up an existing entry from m_store.translations() as an optional MailStore::TranslatedBody. writeEntry inserts a MailStore::TranslatedBody built from an empty QString, the target language code, false, and the moved texts. setShowOriginal and removeEntry copy the QHash<QString, MailStore::TranslatedBody>, change it, and hand it back through setTranslations. SyncEngine's setPhase and setError work the same way with MailStore::SyncStatus. These records are plain data, but they are nested in the store class, so every user carries the store's full type path.

I plan to move each record into its own header and use it by its bare name. TranslationFlow then includes the translated-body header directly, and MailStore's setters take QHash<QString, TranslatedBody> and QHash<QString, SyncStatus>. I could keep type aliases inside MailStore for compatibility, but that keeps the coupling this work is meant to remove. It is cleaner to update every spelling: the sync engine, the store setters, and the tests for sidebar rows, settings, reader cards, translation flow and list building. The store can also drop announce/flushAnnouncements and the QMetaObject include from this file. It needs the persistence and saved-state headers instead, so that logic probably lives elsewhere now, and I still need to check where.

The field order and aggregate initialization have to stay the same. Brace-initialized constructions such as {phase, std::nullopt, false} and TranslatedBody{QString(), code, false, texts} depend on that order. Nothing should change at runtime, so the existing tests are the check: the translation-flow entry() helpers, the sync phase tests and updatedText must compile and pass without any change in what they expect. A full build is what really confirms that no leftover MailStore:: spelling remains.